After a mouse click hides the keyboard focus mark, the next key should bring the mark back. Today some keys fail to do this: keys the window or a shortcut takes before any control sees them. The mark stays hidden even though the keyboard is now in use. The first key after a click should always show the mark again.

The focus mark singleton, teclado::Marca, watches events through an eventFilter. It only reacts to QEvent::KeyPress on widgets, ignoring bare modifier keys. Qt first offers every key to shortcuts as a ShortcutOverride. If a shortcut or a window-level filter consumes the key there, no KeyPress reaches the filter and the mark never reappears. I could hunt down each shortcut and window filter and make each one show the mark, but that is fragile. Treating ShortcutOverride the same as KeyPress in the one filter covers every path. A key that yields both events just shows the mark twice, which is harmless.

The test goes in the existing focus-mark test. For each of several keys (I, E, 2), it clicks "Limpiar" and checks that the mark is hidden. It then presses the key and checks that the mark is visible. It also checks where focus lands ("objetos" or "Image1"), so the key still does its own job.